The file commands (Load, Save, Save As) give the caller no sign of whether anything happened. A cancelled dialog, a file refused for its version, and a successful load or write all look the same from outside. A file can also be loaded only by first going through the open dialog. We want to open a given path directly, such as the program's start-up argument or a file dropped on the window, with the same messages Load shows. Callers should also learn whether each command actually loaded or wrote a file.

Right now LoadCommand runs the open dialog, then calls LoadPropertyFile on the chosen path. It shows the version-mismatch message if the file isn't loaded. Otherwise it sets currentFileName and warns if the file ended early. SaveCommand and SaveAsCommand return silently when the dialog is cancelled or the name is empty, and call SaveTo otherwise. All three return void. A caller that wants to load a known path, or that needs to know whether the load or save happened, has no way to do either.

I'll split LoadCommand. Everything after the dialog moves into a new LoadFileCommand that takes the path. LoadCommand becomes a dialog followed by that call. This way the start-up argument and a dropped file get exactly the same messages and the same rule that currentFileName changes only on a successful load. That is better than copying the load logic out to each caller. All four commands return bool, marked [[nodiscard]] in the header. They return true when a file was loaded or written. They return false on a cancelled dialog, an empty save name, or a version refusal. A load that ended early still returns true, because the file was taken and currentFileName was set. EInOutError still escapes as before.

The header comment has to say what the return value means. The existing menu handlers in TForm1 don't need the result, so they discard it explicitly with static_cast<void>. Tests should pin down several cases. A cancelled open returns false and leaves the name unchanged. A refused version returns false with the message shown and the name kept. An early-ended file returns true, shows its message, and updates the name. The save commands return true only after SaveTo runs.